The sources follow no single layout. Function bodies open their brace on a new line in some files and on the same line in others, one file indents with four spaces while the rest use two, access labels sit at column zero, trailing comments are preceded by one space, and some lines, such as rows of the big property table in the settings store tests, run very long. Please bring the settings store, its tests and the related test files into one consistent house style. Behaviour must not change. The goal is that future reviews show real edits rather than layout noise.

Today the store test file opens every function and TEST_F body with the brace on its own line. It puts `protected:` flush at column zero, writes short `if` bodies on a second line without braces, and uses a single space before trailing `//` comments and before `// namespace`. The property table in NamedPropertiesUseTheirKeysAndDefaults has rows that are much longer than the rest of the file. The configuration source and the store implementation mix the same styles. The XML-RPC HTTP test indents with four spaces where everything else uses two. Nothing here is a bug. It is drift, because no style is enforced.

I will not hand-edit the files. I will run a formatter over them with one shared configuration. That means attached braces, two-space indentation, access specifiers indented by one space, short `if` statements and short function bodies joined onto one line when they fit, two spaces before trailing comments, and a column limit that wraps the overlong rows. Hand edits would drift again, and a tool can be rerun and checked mechanically. I could leave the long lines alone and only fix braces, but then the next run of the tool would rewrite them anyway, so I apply the whole style in one pass.

The change has to stay token-identical. The string literals with `\r\n`, the backslashes in keys like `Tx42\\LowTemp`, and the trailing comments that explain intent all have to survive unchanged. This includes "second start keeps the local file", "registry untouched in INI mode" and "any non-zero integer is true". The wrapped table rows need care. An entry like the ArchiveMoveOrCopy or Tx42\\Name row gets split inside the brace initializer, with its last value or setter lambda moving to a continuation line. That is only legal because the split falls between initializer elements. The lambdas themselves stay intact. Single-statement helpers become one-liners where they fit, such as K in the configuration file and KeyOf in the store. Longer ones, like ArchiveMoveOrCopy, AlarmgateServers and NodecaseUser, get broken into a short block instead.

Joining `if (ini) return ...` onto one line in the Stored helper, and the similar `if` statements in the loops, does not change control flow, because each body was already a single statement. The same holds for ReadRegistry and WriteRegistry in the store implementation. Joining `if (ok) result = v;` and `if (reg.OpenKey(key, true)) write();` keeps them guarded exactly as before, and `reg.CloseKey()` stays outside the `if`.

Beyond these files, the same pass probably has to reach every source the configuration covers. Otherwise the tree is only half converted and the next unrelated edit picks up reformatting noise. I will do the whole reformat as one separate step with no functional edits mixed in, so reviewers can skim it and history tools can skip it.

No new test is needed, because behaviour does not change. The existing store, configuration and XML-RPC HTTP tests should pass as they are. What I do want pinned down is that the formatter is idempotent on the result: running it a second time must produce no further changes. It would help to wire that check into the build or review pipeline so the style cannot drift again. I still need to look at how the project runs its checks before deciding where that goes.